Reading an .ami file and checking a raw parameter string both report failure through a returned string that is empty on success, and ReadAmiFile also fills an out-parameter. Callers have to remember that an empty string means success, and an unchecked result goes unnoticed. Both should report success or failure in a form whose meaning is explicit. ReadAmiFile should hand back the parsed file itself. The error messages, such as which line goes wrong, must stay the same.

Today ParseParameterString returns "" when the text parses. That covers the bare root "(name)" case, where the name between the parentheses has no spaces, quotes or parentheses. Otherwise it returns ExplainParseFailure's message. ReadAmiFile calls ami_read_file and returns its message if it is non-empty. If not, it resets the out AmiFile and fills root, inputs.name, the reserved values and the model-specific parameters, then returns "". The project already has Expected and Status with an Error wrapper in link/result.h. Library::Open and BlockPolicy::Parse are moving to them too, so I'll use these rather than a bool plus message or an optional. ParseParameterString becomes Status, returning {} on success and Error{...} on failure. ReadAmiFile becomes Expected<AmiFile>. It builds a local AmiFile and returns it, so a caller never sees a half-filled file. The old version could not leave one either, as it returned ami_read_file's message before it reset and filled the caller's object.

The header declarations and comments need updating, and the header has to include link/result.h. Every caller has to be adjusted. The tests become ASSERT_TRUE(read) << read.error() before they dereference. Call sites that compared against "" or passed an out-parameter still need a look. Tests should check that the package .ami still reads with the same root and reserved values, that a broken file gives a failed result whose error text names the line, and that "(name)" alone is accepted.